The DDE side of the program still runs on global state. The line is handed to it through a global setter, the main window's side of it sits in a global hook table, and free functions like StopDde, PublishCall and RestartDdeClient reach that hidden state. Everything else (line, settings, answering) already hangs off the Program object. DDE should belong to the program the same way. The main window, the settings sheet's call-source page and the line observer should all reach it through the program. The goal is that nothing depends on process-wide DDE globals and the wiring is explicit.

Today the main window calls free functions for DDE-related work. CurrentLineState takes only the Line, PublishLineStateNow takes just a state, StopIsdnSide takes the Line, and the reconnect timer calls RestartDdeClient with no arguments. Behind these, DDE finds its line through SetDdeLine and its window side through gDdeHooks, which is a set of lambdas for the tray state check, the icon, the beep and the title. The line observer calls a global StopDde. The settings sheet's call-source page opens or closes the network share with no handle on any DDE object.

The plan is to make DDE a member of Program, program.dde, and to pass the Program wherever DDE is needed. So CurrentLineState, PublishLineStateNow, StopIsdnSide and RestartDdeClient all take the Program. The reconnect timer's lambda captures this so it can pass program_. I could have left those helpers on Line and kept a global pointer to the DDE service. That would only move the hidden state around, though. Also, CurrentLineState has to choose the DDE server's state on a client instance (CallSource set) and otherwise the local driver's, so it needs more than the Line anyway.

On the window side, the gDdeHooks lambdas become a DdeWindow implementation. DDE's calls go through the same LineEvents door as the line's, and the line observer gets the Program so LineStopped can stop DDE. The observer is a static whose program starts out null, so it checks for a null program. SettingsSheet and CallSourcePage take an optional DdeService pointer. When it is null the share is left alone, which keeps other callers of the sheet working. ProgramCallActions::Publish switches to program_.dde.PublishCall. In ShowSettingsSheet and ShutDown, StopIsdnSide now gets program_, and its done callback still runs (possibly synchronously when no call is up) to finish shutdown or open the sheet.

Edge cases: OnLineStateTimer still clamps the state to 0..5 before choosing icons, and the tray check in MainWindowDdeSide must keep the same icon arithmetic (600/598 and 610/599 for state 0 depending on LineStatus, otherwise 600+ and 610+ state). Tests should check that a client instance shows the server's line state, that stopping the line stops the program's DDE, and that the call-source page with no DDE service applies without touching the share. They should also check that the reconnect timer restarts the client of the right program and then kills itself.